Several places that read UTF-8 lines each carry their own small decoder. These decoders assume the input is valid. When a line holds a stray continuation byte, an overlong form, a surrogate, a value past U+10FFFF, or a character cut short, each one misreads it in its own way. A truncated lead byte can swallow the next character. Find, row measuring, drawing, and text conversion can then disagree about the same line.

All of them should read UTF-8 the same way. A byte that does not start a whole, valid character should be read alone and never eat what follows it. In find, such a byte should match only itself.

Today the find code decodes with its own `decode`. It works out a length from the lead byte alone. It then ORs in continuation bits for as many bytes as remain, without checking that they really are continuation bytes, and advances `at` by the full length even past the end of the string. So "\xE2\x82a" becomes one garbled character that consumes the 'a', and an overlong or surrogate sequence decodes to a code point that was never there. `encode` is the mirror image and emits whatever it is given. The list box's `advanceAt` and the shown-text `toUtf16` carry near copies of the same loop, with slightly different handling of truncation. `toUtf16` simply breaks out of the loop when a sequence would run past the end.

The root cause is duplication, not one bad line. So I want one decoder in runtime that all of them call. It should report the value, the length consumed, and whether the character was valid. When the character is invalid, the value is the lead byte and the length is 1. Every caller then advances by the same amount, and the only question left to each caller is what an invalid byte means to it. For display, `toUtf16` and `advanceAt` should substitute U+FFFD so the width measured matches what is drawn.

For find, U+FFFD would be wrong. It would make an invalid byte match a real U+FFFD in the needle and any other invalid byte. Instead, `decode` maps an invalid byte to 0x110000 plus the byte. That lies past every real code point, so it cannot collide with anything and folds to itself. `encode` reverses it by writing the raw byte back out, and hands anything below 0x110000 to the shared encoder. The fold loop therefore round-trips invalid bytes unchanged, so they match only themselves. I need to check that the folding table treats values above 0x10FFFF as having no case mapping. The code that builds the folded text probably does nothing with them, but it still needs a look.

The shown-text module also moves out of ui into its own listing namespace, since find and the Win32 list box both depend on it. That means `isControlCharacter`, `holdsControlCharacter`, `shownText`, `controlName` and `toUtf16` get qualified with `listing::` at every call site, and the include paths change.

A test should pin down the shared decoder directly. It should cover valid one- to four-byte characters up to U+10FFFF. It should also cover each kind of bad input, each read as its lead byte with length 1 and marked invalid: a sequence cut off by the end, one cut off by a following ASCII character, a lone continuation byte, an overlong form, a surrogate, a value past U+10FFFF, and 0xFF. A second check should confirm that `toUtf16` turns a truncated byte into U+FFFD and still keeps the characters that follow it.